The HTTP client has an idle time-out, but nothing bounds how long a whole request may take. A server that trickles one byte at a time never trips the idle limit, so a request can run indefinitely. Callers need an optional total time-out that fails the request with the timed-out error however steadily bytes arrive. It should be off by default. Separately, when an upload body source fails with a URL error such as cancellation, the client wraps it as an unknown error. Callers can then no longer tell a cancel from a real failure. That original error should come through as it is.

Right now the curl transfer records activity with touch() and enforces the request's timeoutInterval as an idle limit. The test just above this one relies on that limit counting silence and not the whole transfer. So a reply that sends one byte every 50 ms never goes idle, and the request runs for as long as the server keeps trickling. For the limit to cover the whole request, I want a second value on HttpRequest, totalTimeout, defaulting to 0 to mean none. In prepare() I set a totalDeadline_ from the starting activity time, clamped by kMaxTimeoutSeconds as the other limits probably are. I still need to check that whatever polls the idle limit also compares against the deadline and fails with kURLErrorTimedOut. Making it a separate setting keeps current callers unchanged. Stretching the idle timer would break the existing test.

In onRead, a negative read from the body source is always wrapped as kURLErrorUnknown with the source's error underneath. I plan to pass an error through untouched when its domain is kURLErrorDomain and keep wrapping every other error. The HttpBodySource read() comment has to state this rule so source authors know what happens to their errors.

The tests should pin down four things. First, a 100-byte trickle with a 1 s idle limit and a 0.6 s total limit ends as timed out. Second, a 4 MiB generated body against a 1 MiB maximumResponseLength ends with kURLErrorDataLengthExceedsMaximum, and no more than the cap is delivered. Third, a body of exactly the cap succeeds with the full text, which catches any off-by-one in that comparison. Fourth, a POST whose source returns -1 with kURLErrorCancelled surfaces that same code.